When a DL archive is rebuilt, files in the folder that no archive entry uses are not reported. The rebuild should name each such regular file ("non presente nell'archivio, non aggiunto"), but never the archive itself or temporary files. The listing should also read the same directory the rebuild already has open.

Today the header has a free function, list_regular_files(dir, names), that lists a directory by path. directory_files builds on it by keeping a path string and, in choose, calls inspect_existing_file on dir_ plus the name. The rebuild, though, already works through a directory_handle, which opens the directory without following links and keeps its final path. Listing by path again could read a different directory than the one the handle opened. So I am moving list_regular_files onto directory_handle as a const member. On Windows it searches full_path_ plus "*" and returns false when the handle is not open.

The free declaration goes away. directory_files then takes a directory_handle and uses open_file for the exact-name check. It keeps the path only as a prefix for messages. log_untaken gains a skip predicate, so that file_judge::log_unused_files can leave out the archive and temporary files. That call comes only after the archive has been written successfully. Tests should pin down byte order, the skipped names, a "?" spelling on Windows, and that an unlistable directory logs nothing.